The decode path between the mixer and the decode worker has become hard to follow and hard to test. The two threads wake each other through shared doorbells, and forward decoding uses a doubling block size that starts small and grows to the full chunk. This spreads timing logic across the clock, the rings, the engine and the worker, and the tests have to model it. I want a plainer design. Every forward block should be decoded at one fixed size. Each thread should idle with an ordinary timed sleep. Nothing should be shared just to wake the other side early.

Today `DecodeWorker` holds a `Bells` value. When no request is waiting, `pass()` calls `clock_.nap(kNoRequestSleep, *bells_.worker)`. After a response is pushed, `deliver` rings `bells_.mixer`. In `forward`, the block size comes from `chunk_frames(req.generation)`. That function starts at `kFirstChunkFrames`, doubles once per block number, and is capped at `kChunkFrames`. The size feeds both the `samples.reserve` and the `next_chunk` call. The mixer mirrors this. It rings the worker's bell after each request push in `on_play` and `request_block`, and it naps on its own bell while idle or waiting. `Clock` carries a virtual `nap` so that the system clock can block on the doorbell, and the engine owns the `Bells` that both threads share.

I intend to take all of this out together rather than piecemeal. I could keep `Clock::nap` as a thin default that only sleeps, or keep `chunk_frames` and have it return a constant. Either would leave dead indirection behind. A half-removed bell is worse than none, because one side would wait on a bell the other never rings. So the worker sleeps with `clock_.sleep_for(kNoRequestSleep)`. `deliver` no longer rings anything. `forward` uses `kChunkFrames` directly, and `chunk_frames` and `kFirstChunkFrames` go away.

Several other places change with it. The worker constructor and `decode_worker` lose their `Bells` parameter. `MixerRings` loses its `bells` field, and the mixer's nap and ring calls become plain sleeps or nothing. `Clock::nap` and the `SystemClock` override are deleted, along with the engine's `bells_` member and its doorbell include. Anything else that still builds or passes `Bells` needs a look, as does whether the doorbell header is still used at all. The trade-off is latency. Each thread now notices new work only after its fixed sleep, and the first block of a clip is a full `kChunkFrames` decode. Neither side gets a wake-up to cut that short.

The tests should pin down the new block layout. A 9600-frame clip now arrives as one block and still plays once and stops. The pause and resume test should no longer assume the earlier 14400-frame block boundary; it only needs the ring to hold unheard frames when the fade ends. The multi-block tests built on the doubling schedule no longer describe the behaviour, and the rig drops its bells.